The query window's bottom paging panel has two faults. Its blue text colour is applied to the whole panel, so the first, previous, next and last page buttons turn blue too, and a disabled one looks no different from an enabled one. The results list also stops short of the panel, leaving an empty gap above it. The panel's texts should stay blue while the four page buttons keep the standard colours, so their disabled state shows. The list should reach exactly to the top of the bottom panel at any window size.

In the constructor, `frm_qjcx` takes `Pic_PagerBottom`'s palette and sets WindowText, Text and ButtonText to (0, 0, 192). It then puts that palette on the panel itself. `setColor` without a group sets every colour group, Disabled included. Because the palette reaches every child, the page buttons get blue ButtonText even when they are disabled, so they never look greyed out. I want the blue on each text-bearing child separately. That means the check box, the labels, the page-size combo and the page index boxes. The `QPushButton`s must be left with the application palette. I also have to skip `Pic_PagerInnerBox`. It is a container, and a palette set on it would reach the buttons inside it just as the panel's did. `findChildren` is recursive, so the labels and boxes inside the inner box still get colouring of their own. I run the loop after all the panel's widgets have been created and placed, so nothing misses it. Keeping every colour group blue on these widgets is fine, because a disabled page box such as `txt_MaxPageIndex` should still show blue text.

In `resizeEvent`, the list height is worked out in twips as height − top − bottomHeight − 530. That extra 530 looks like an allowance for the caption and borders that only the outer height contains. Here the height is the inner height, so subtracting it leaves a gap. The panel has already been positioned in that same event. Rather than tune the constant, I take the list height as `Pic_PagerBottom->y()` minus the top in pixels, clamped at zero. This ties the list to the panel directly and avoids rounding differences between the two twip conversions.

Tests should check, at several window sizes, that the list's bottom + 1 equals the panel's top and the panel ends at the last row. They should also check that each of those texts is blue, the disabled Text of `txt_MaxPageIndex` included, and that the buttons match `QApplication::palette` for their class.